The report command forgets everything between runs. Each time I have to type all fourteen fields, the load factors and any table choice again. I cannot keep a run's inputs in a file, or start from such a file and change one or two values. The PDF book also has no first page for the project name, number, member and the designer, checker and approver. Nor does it show the inputs exactly as I typed them. I want options to read and write an inputs file: --inputs=FILE and --save-inputs=FILE. I also want --project-name, --project-number, --member, --designer, --checker and --approver. When these meet a table's model and the --NAME=TEXT options, the order of who wins should be clear. I also want short notices about doubtful inputs.

Today `Options` holds the fields, a `given` mask, an optional load-factor text, and a `LoadFactors` that is default-constructed, with plain `permanent` and `variable` strings. `applyTable` fills only the fields not marked given. `writeBook` gets only the path and the printed report, so the PDF can only be the text of the run. Nothing in the options says which model the inputs came from, and no project data exists. This file also formats table problems itself, through `columnName` and `printProblem`. The book's first page needs the same wording, so that text belongs with the table check, as `describeProblem`. `printTableCheck` will just print what that returns.

The precedence I want is: default texts, then the table's model, then the inputs file, then --NAME=TEXT. The `given` mask already gives most of that. `applyInputsFile` runs at the end of `parseOptions`, after the command-line fields are marked. It copies each field the file has and no option gave, and marks it given. Then `applyTable`, which runs later, cannot overwrite it. I could instead merge the sources after the table loads, but that would need a second mask and would repeat what `given` already encodes. Project items follow the same rule one by one, through `projectGiven`. The file's load factors count only when --load-factors is absent. A file that cannot be read or is malformed becomes a `UsageError`, so exit 2, as the help text promises.

The factors change type. They are read where they are chosen, with `readLoadFactors` and `sheetLoadFactors()` as the default. So `parseLoadFactors` builds the example from `.text`, and the run no longer reads factor texts late. The fuzz harness has to follow: factor texts that do not read no longer reach the run at all. The help text and usage line gain the new options, and `takeProjectOption` matches names against `kProjectItems` so the six names live in one place.

The model and table names need care. The file records what it was made from, but once a table is given, that table chooses again. So `applyTable` resets `o.model` first. It then sets it to the first model on start-up selection, or to the chosen entry when `--entry` is not -1. A list or `--entry=-1` leaves it empty. When saving, `o.table` wins over the file's `tableName`. --save-inputs makes no sense with --check, --list or a table mode, so I reject those. The save uses `completeInputsFile`, so all fourteen fields are written exactly as typed. A write failure is an output error that names the file.

For the book, `frontPageInputs` serialises the same complete inputs. It is empty outside the plain sheet mode, since only that book has a first page. An option can carry a line break that a key=value line cannot hold, so on this copy only I replace CR and LF with blanks. The saved file goes through `saveInputsFile`, which should deal with such texts itself; that still needs a look. `writeBook` then takes the printed text, the inputs and the separator, and the module entry widens to match. Before the calculation, `inputNotices` go to stderr prefixed "提示：", so stdout stays the report.

Tests should pin down the full precedence chain: default, model, file, option. They should cover a malformed or missing inputs file giving exit 2, and a save then reload reproducing the same report. Also: --save-inputs refused with --check, --list or a table mode; the model reset when a table is given; `--entry=-1` saving no model; a line break in --project-name printing as a blank; and the check output wording staying the same after the move to `describeProblem`.